The Windows file layer can only read a whole file to its end, with no bound, and write files by create-or-truncate. Callers now need more. They need to read at most a given number of bytes so an endless or growing file cannot exhaust memory. They need to open something for streamed reading only if it really is a regular file, not a directory or device. They need to write a brand-new file that refuses to replace or follow anything already at the path and is flushed to disk before a rename publishes it. They also need to tell whether a path is a link or other reparse point. Named pipes should be reported as unsupported.

Today `read_file` opens the path with `CreateFileW` and loops on `ReadFile` into a 64 KiB buffer until a zero-byte read, closing the handle on both paths. Only its open matches the new needs. It has no upper bound. It treats every `ReadFile` failure as an error, so a pipe whose writer closed ends in failure instead of end of input. The open, the single read and the loop are all fused together.

I want to split this into small pieces. `open_for_reading` does the existing open with the full share mode. `read_some` wraps one `ReadFile`, caps the request at `1u << 30` so the `DWORD` cast stays sound, and maps `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` to zero bytes. `read_file` then becomes `read_file_up_to` with `std::numeric_limits<std::size_t>::max()`. The bounded loop runs while `data.size() < max_bytes` and asks for at most `max_bytes - data.size()`, so it never holds more than the limit. The header says a caller refusing oversized input asks for limit + 1, so the bound must be exact. A limit of zero should read nothing, and here the loop simply never runs.

For streamed reading of regular files I add a small `InputFile` implementation that owns the handle and closes it in its destructor. `open_regular_file` first checks `GetFileAttributesW` and refuses directories and devices before opening anything. The name can change between that check and the open, so after opening I check again on the handle: `GetFileType` must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the result must not be a directory. On any failure the handle is closed and the caller gets `InvalidInput` "not a regular file". The early check alone would not be enough, and the handle check alone would probably still open directories only to refuse them. Doing both costs little.

`write_new_file_synced` uses `CREATE_NEW` so anything already at the path, a link included, fails with AlreadyExists. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed. It writes through the existing `write_all_handle`, then calls `FlushFileBuffers`. If the write or the flush fails after creation, I delete the file so no partial file is left behind under that name. The header promises exactly that. I could have reused `write_file`, but its truncating open is what this function must avoid.

`is_symlink` reports any reparse point, junctions included, since that is what matters to callers worried about redirection. Paths that cannot be widened or whose attributes cannot be read answer false. `create_fifo` has no Windows counterpart, so it returns `Unsupported`. The new code uses `std::min` and `numeric_limits`, so `<algorithm>` and `<limits>` must be included. The POSIX side presumably needs matching implementations, and that still needs a look.

Tests should pin these down. A bounded read returns exactly the limit from a longer file. A pipe whose writer closed reads as end of input. `open_regular_file` on a directory gives `InvalidInput`. `write_new_file_synced` on an existing file or link fails without touching it. A junction counts as a symlink while a plain directory does not. That last test already exists, and it skips when links cannot be created.